The background picture decoder is fragile in two ways. If its worker thread cannot be created, the failure escapes from a simple submit call, and decoding never recovers, because the decoder already believes its thread is running. Callers also have no way to say "I already hold this exact picture", so an unchanged file is fully decoded again every time it is requested. I want a failed thread start to be reported once and retried on a later request. I also want callers to be able to pass the content they already know, so that an identical file is recognised and not decoded again.

Today `DecoderThread::Queue` sets `m_started = true` and then builds a detached `std::thread`, and `Run` names itself with `pthread_setname_np`. If the thread constructor throws, the exception leaves `Queue` and `Submit` after `g_pending` has already been counted. `m_started` stays true, so no later request ever tries again. The queued job sits there, and its delivery never comes. The thread code also ties this file to pthread directly, while the project has its own threading helpers under win32.

I want the start to be a plain yes/no result. `StartDetachedThread(run, "kit-pictures")` from win32/Threads.h takes both the body and the name. That lets me drop the `<thread>` and `<pthread.h>` includes and the naming call inside `Run`. I store its result in `m_started`, so a failed start leaves the flag false and the next `Queue` tries again. Until then the jobs stay queued, undecoded, which is better than losing them or throwing. A start that keeps failing should not fill the debug output on every submit, so a second flag, `m_startFailureTold`, makes the `OutputDebugStringA` message appear only once. `m_ready.notify_one()` still runs in both cases. It does no harm when no thread is waiting.

The second need is skipping redundant decodes. `Submit` and `Decode` gain an optional `ContentDigest known`, and the `Job` carries it through to the worker. `Decode` puts the file's content digest into `DiskPicture` next to the identity. It sets `result.unchanged` when the known digest equals that content, and then returns before reading the header, the same way it does when there are no bytes. The caller then has the identity and content but no new pixels, and it can keep the picture it already has. This only works if `ReadPictureFile` reports a `content` and `DiskPicture` has the `content` and `unchanged` members, so those headers need to change along with this file. Every other caller of `Submit` and `Decode` also needs a look, though making the new parameter optional probably means few of them must pass it.

I chose to compare content rather than identity alone. A file can be rewritten in place and keep its path, or be touched without any change to its bytes, and only the content reveals which happened. The file is still read in full, so the saving is the header parse and the image decode, not the disk I/O. I also need to check how `known == file.content` behaves when the digest is absent on one side or both. It must not mark a picture as unchanged when there was nothing to compare.

Tests should cover several things. A matching digest yields `unchanged` and no pixels. A differing digest decodes normally. No digest keeps today's behaviour for a readable file. For the thread, a simulated start failure should leave the job queued, log once across several submits, and let a later submit start the thread and deliver every waiting job.